When saving a C220 model, a name the model table cannot hold, such as one with a CJK character, is refused. The name panel still closes, and the operator loses what they typed. After a refusal, the panel should stay open with the entered name so it can be corrected and saved again.

In the C220 window, BitBtn1Click hides choix_c first and only then checks the image and calls store::store_model. A refused name therefore leaves the panel already gone. The fix is to hide choix_c on the early-return paths, where the panel's input is irrelevant, and otherwise hide it only when store_model reports success. The SECI window's BitBtn1Click has the same shape, so it gets the same treatment. I'm relying on store_model returning a truthful bool and showing its own message on refusal. That needs a look. Validating the name inside the window would duplicate whatever store_model already decides, so I won't do that.

The test in this file saves a model named "EURO日". It expects exactly one message, no visible models, and choix_c still visible. It then clears the messages, sets "EURO", saves again, and expects the panel hidden with one model stored.